The network session tests cover a peer that vanishes and a peer that exits with its session still open. They do not cover a peer that is still alive but stops servicing the network for a second or more, as happens during a busy frame or a slow load. Under the game's own time-outs, such a peer should not be taken as gone by the other side. Guaranteed messages sent while it stalls should still arrive once it resumes. This should hold whether the host or the joiner stalls, and it needs a test that covers both cases.

The suite already has a fork-based pattern for two-process sessions. The parent hosts and writes its port down a pipe. The child reads the port, joins through `Joining`, and reports back on a second pipe. The parent keeps pumping `GetMessageCount` until the child signals, then each side runs its part and the parent checks the child's exit status. The vanishing-joiner test uses this shape with `WaitForPeerGone`. I'll reuse the same skeleton so the new test reads like its neighbours and runs over a real session rather than the loopback.

What's missing is the opposite of the vanishing case: a peer that is alive but silent for a while. If keepalives or retransmits are only handled when the application calls into the session, a stalled side sends nothing. The other side could then declare it gone too early, or the stalled side could misjudge the peer once it wakes up. I want to fix that expectation in place: with the game's own time-outs, a stall of a second or so must not set `PeerGone` on either side, and guaranteed sends made during the stall must arrive afterwards. Whether the current time-out values actually allow this still needs a look once the test runs.

I'll make it value-parameterised rather than writing near-duplicate tests. The parameter says which side stalls and for how many milliseconds. The cases are the joiner stalling for 1000 and 1500 ms and the host stalling for 1500 ms, with readable names such as "JoinerStalls1000ms".

Two helpers keep the two sides symmetric. `TickOrStall` either sleeps for the given time without touching the session, or for that same time keeps sending a guaranteed "tick" to all players and polls `GetMessageCount` about every millisecond. It returns false if the peer is seen as gone. `PeerStaysAndTicks` services the session for a time, drains messages through `Take`, fails as soon as `PeerGone` turns true, and reports whether at least one "tick" arrived. The stalled side sends nothing during its stall, so the ticks a receiver sees come from the side that kept running.

Sequencing and edge cases need care. After joining, both sides run `TickOrStall` together, so one sends while the other sleeps. In the child, a `PeerGone` during that phase exits with 6. Its following `PeerStaysAndTicks` must see ticks only when the joiner was the one stalling, because then the host's ticks were queued. When the host stalls, the host sends nothing the joiner can wait for, so the joiner ignores the result of that check. The joiner then ticks for another 1500 ms so that the host's 3000 ms `PeerStaysAndTicks` has something to receive in both cases. After that the joiner waits for the host to close. On the parent side I expect the stall phase to hold, then ticks to arrive, then `PeerGone` to still be false, and then `Close`. Distinct child exit codes (2, 3, 4, 6, 7) say which stage failed. Sleeping needs `<thread>`.

Together these pin down that neither a stalled host nor a stalled joiner is reported as gone, and that messages sent across the stall are delivered. The stall lengths stay short enough that the test still finishes quickly.